The veterinarians address-book window is still an empty generic window. It cannot list clinics in a grid or offer add, modify, view and delete on them the way the reminders list does. It should work as a proper list window over the clinics table, with its data handed in by whoever creates it.

Today TFicheroVeterinarios derives straight from platform::Window and takes only a parent. So it has no table, no grid behaviour, and nothing it could open or close on activation. The reminders list, TFicheroAvisos, already does this through records::ListWindow. It is moving to a rule: the data module comes first in the constructor, is kept as m_data, and the record, delete and search windows are set from outside by the registry. I'll make this window follow the same rule. It will derive from records::ListWindow and take a TModuloGeneral& as its first argument. It will override listTable, tablesToOpen and tablesToClose. A forward declaration is enough in the header.

I won't add a recordWindow override here. That hook is becoming a protected non-virtual getter fed by setRecordWindow. The header therefore stays free of the registry and of TFichaVeterinarios. The .cpp still needs writing: return the veterinarians table from m_data, which is probably a member of TModuloGeneral, though the name still needs a look. Whoever constructs this window has to pass the module and set its record, delete and search windows. That is probably the registry, which is meant to be the only caller of those setters. A test should check that activation opens the listed tables. It should also check that Añadir stops when no record window has been set.